Saving a preset can silently turn an on flag off: a set flag is stored by its low byte, so a value like 256 is saved as off. The chunk-limit and flag marshalling logic is also duplicated between the dsp and oscillator code. Both should share one correct behaviour.

Today dsp_readWriteFlag writes the field masked with 0xFF into the first byte of a 4-byte slot. Any set value whose low byte is zero, such as 256, is therefore saved as off. dsp_chunkLimit returns held + 1 when reading, and it treats held == 0 as a limit of 1 instead of 0. The oscillator header declares its own oscil_chunkLimit and oscil_chunkMoveFlag for the same job.

Rather than fixing each copy, I'll put one flag helper and one body-limit helper in the file I/O layer next to file_readWriteBuf_char, and drop both sets of declarations. A set flag is written as 1. Reading stores the byte into the whole field, a null flag returns 0, and the read limit is 0 when nothing is held or file_buf is gone. writeList, readList, cc_readWriteCcInst and oscil_chunkReadWrite need to switch to the shared helpers.

A test should pin down these points: 256 is written as 1 and 0 as 0, and both read back as 1 and 0. The write limit is kFileBufSize, and held 8 gives a read limit of 9. Reading past the body fails, and the limit is 0 after cleanup.